The sources are formatted inconsistently. Some lines run past the project's line width, others wrap early, and one-line if/else forms differ from file to file. This makes diffs noisy and the code harder to read. I want every file in one uniform style, with no change in behaviour.

In this file, `question` puts the `if (shown_default)` branch and its `else` each on the same line as its statement. The `get_stringd` definition wraps its parameter list onto a second line, even though the whole signature fits within the line width the rest of the code uses. Other files show the same pattern in both directions. Short one-statement functions are spread over three lines, while some declarations and loops run past the width. The cause is probably that code was written before a single style was agreed, or was edited by hand afterwards. The fix is to apply one style everywhere rather than patch individual spots.

The style rules I am applying are these. An if that has an else gets its branches on their own lines. An if without an else, and a short loop, can stay on one line. Anything that fits the width is joined, and anything over it is broken. The `get_stringd` declaration in its header must match the new definition. Nothing semantic changes: no strings are edited, including the prompt text " Give ", " (", ") > " and " > ". The existing tests should pass unchanged. A formatting check, likely in CI, could pin the style down.